Icon files whose entries hold PNG data, which is the usual form for 256×256 icons, are refused today. They are reported with a colour-depth message. The image sizes we accept also stop at 255, so a 256-pixel bitmap header is rejected as an invalid size. We want PNG entries read whatever the directory says, and sides up to 256 accepted. Large 32-bit images should be written PNG-compressed, as other writers do, so that modern icons open and save normally and the files stay small.

Right now IsValidSize and IsValidHeader cap each side at 255. ReadFromStream treats every data block as a bitmap header, so a block that is really a PNG fails the depth check. The image class also has only one way to write data: the bitmap path that DataSize and WriteImageData compute. To fix this I want the size limit to be a shared constant of 256. Blocks that start with the PNG signature should be decoded whatever the directory record claims. Before decoding I bound the width and height taken from the IHDR chunk, so that an oversized header gets the size message. The decoded picture becomes a 32-bit image, and its mask is set where alpha is below 128.

For writing I add a predicate to the header, WritesPng. It holds for a 32-bit image whose larger side reaches the owner's threshold. It also holds for a side above the bitmap limit, since such an image can only go out as PNG. Because DataSize and WriteImageData both need the encoded bytes, I cache them in a mutable member and clear it in UpdateIcon. WriteDirEntry should give icon entries planes 1 and a depth of 32, so readers that choose by the directory see them correctly. Tests should cover a PNG entry read despite the directory's values, 257 as the new invalid width, and a round trip through PNG writing.